Logging in matrixd's MQTT bridge and Videohub server depends on a callback that main passes into each constructor. Output cannot be filtered or routed by component, and every caller has to wire up a logger. These components should log through Qt's standard categorised logging, so output can be filtered per component and tests can capture it without supplying a callback.

Right now main builds VideohubServer and MqttBridge with a pointer to its logLine function. MqttBridge keeps the callback in log_, prefixes "mqtt: ", and calls it only when it is set. It also hands its inner MqttClient a lambda that forwards text back into the bridge. So each layer passes a function object down, and a test has to supply one just to see output. I am moving the bridge to a "matrixd.mqtt" logging category and writing through qCInfo with noquote, keeping the "mqtt: " prefix. MqttClient will emit a reported signal that the bridge connects to its own log slot. I prefer this to keeping the callback but pointing it at qInfo, because categories let users filter per component.

With that, both constructors lose their log parameter, and main stops passing &logLine. VideohubServer needs the same treatment, which still needs checking. Whatever logLine did besides printing, such as timestamps, probably has to move into a message handler. The MQTT test rig captures lines with a LogCapture helper instead of a lambda. Tests should pin down that bridge and client messages still arrive with the "mqtt: " prefix.